In a grid list cell that also accepts typed text, the open drop-down handles the keys the grid gives a meaning of its own, so they act differently than in a plain list cell. With the list open, those keys should do what the grid does. Typed characters should still become text, and the closed combo should keep its own keys.

Right now eventFilter only treats events as coming from the list when the combo box is not editable. For an editable m_comboBox, neither the combo nor its view() is covered, so the ShortcutOverride handling that stops the popup from acting on grid keys never runs. The popup eats those keys and the grid never sees them. I don't want to drop the isEditable check entirely. An editable combo that is closed needs its own keys for its line edit, like arrows, Home/End and text editing. So I'll filter the view() for any combo, and filter the combo itself only when it is not editable.

Once the view of an editable combo goes through listKey, the printable-text branch would call searchList and swallow the character, which the user meant to type. So that branch must also require a non-editable combo. The character then falls through, probably to the combo's normal handling. The other key cases in listKey that come before this branch still need a look to make sure they make sense for an editable list.

Tests should cover an editable combo with the popup open: a grid key is handled by the grid, and a letter is not used to search. With the editable combo closed, its own keys should reach the combo. A non-editable combo should behave as it does today.